When I convert a whole movie, the output can come out shorter than the source. A file whose header understates its length is cut off at that length even though more frames follow. The whole length I ask for is rounded to the movie's time scale, and that can make "all of it" look like a slightly shorter part. Asking for the whole movie should always read to the last frame the data holds, with the sound not cut short either. The window should also stay responsive, and Abort, Escape or closing should take effect quickly in every phase of a conversion.

Today spanSeconds_ does two jobs. It is the expected length used for the progress bar, and it is the bound where decoding stops. openLane turns any positive spanSeconds_ into a finite spanLength in the stream's time base, and the sound filter chain gets spanSeconds_ as its span. The one case that reads to the end is when spanSeconds_ is 0. That only happens when the source's duration is not known and the request covers all of it. A source with a known header duration therefore always gets a finite bound of sourceSeconds minus start, even when the user asked for everything. If the header says less than the data holds, the tail is dropped.

The test for "all of it" is also too strict. It checks start plus job_.durationSeconds against sourceSeconds. The requested duration arrives rounded to the movie's time scale, so it can fall just below sourceSeconds. In that case a whole-movie request is treated as a bounded span.

I want to separate the two meanings. A member toTheEnd_ will record that the span ends where the source's data ends. spanSeconds_ stays the expected length, with 0 meaning unknown, and is used only for progress when toTheEnd_ is true. The comparison gets a tolerance of half a tick, 0.5 / kMovieTimeScale, so a rounded whole-length request still counts as whole. The existing rule stays: an unknown duration with toTheEnd_ set clears spanSeconds_. openLane then sets spanLength to INT64_MAX whenever toTheEnd_ is true, and uses the finite rescaled length otherwise. The audio chain uses kUnboundedSpanSeconds when toTheEnd_ is true and spanSeconds_ otherwise.

I could make spanSeconds_ 0 whenever toTheEnd_ holds, but then the bar would lose a useful estimate for the common case of a known length. Keeping the two apart lets the header length still drive the bar while no longer bounding the read. SpanProgress currently always gets format->pb. I will pass the I/O context only when reading to the end and nullptr for a bounded span. My reading is that a bounded span is best measured by time, while an open-ended read probably needs the byte position as its fallback measure. I should check SpanProgress to confirm that it handles a null pb and a zero span sensibly.

The progress callback is also where the window gets serviced and where an abort is noticed. I will shorten kProgressInterval from 250 to 200 milliseconds and add a comment saying the callback comes at least that often in every phase. That matters because the bar can move slowly, for example during a long tail past the header length, while aborts still need to land promptly.

For edge cases: durationSeconds of 0 or less already means everything. A start-offset request that reaches the end should also read to the end. A genuinely shorter request must still stop at its length, since the tolerance is only half a tick. Tests should cover several things. A movie whose header understates its data should convert in full. A whole-length request rounded to the time scale should not be truncated. A partial span should keep its exact length. The real-window test should check that Space, Return, Escape, closing the window and the accessible press of Abort each end the run early with a shorter file. It should also check that quitting follows the abort within the existing bound.